The group-size estimate guards against cases that cannot occur. The histogram cell lookup clamps at both ends, and the search for a half-size hill keeps a "nothing found" marker. This hides what the histogram's range actually guarantees and makes the code harder to reason about. The code should state those guarantees and rely on them, with results unchanged for every input.

In typicalGroupSize, cellOf clamps every log-size into [0, cells - 1]. The histogram is meant to run from 4 sigmas below the smallest size to 4 sigmas past the largest. So a pixel run of s ± 0.5 should never land past the last cell, and the upper clamp only masks a broken range. I plan to keep only the lower clamp, since s - 0.5 is floored at 0.5 and its log can still fall under `first`. I will note the reason beside it. I still need to recheck how `first`, `cellWidth` and `cells` are derived, because an overrun there would now index out of bounds instead of piling into the last cell.

The half-hill search starts with lower = -1 and tests lower >= 0 after the loop. If I start lower at max(0, half - band) instead, the sentinel disappears. When half + band is negative the loop is empty and lower is cell 0. Cell 0 lies 4 sigmas below the smallest size, holds next to nothing, and so should fail the halfHillShare test against `best`. Best stays where it was, as before. Band itself comes from lround of a positive ratio, so it is not negative. Tests should cover inputs with only tiny sizes, a single large outlier, and a lone group, and expect the same typical size as now, ideally under a bounds-checking build. The threshold histogram in the other function gets the same tightening of its size check.